On a desktop with a fractional display scale such as 125% or 150%, the drawing canvas looks wrong. Canvas pixels come out blurred or in uneven widths, so the grid of zoomed pixels no longer looks regular. Clicks also miss: the point the editor receives is not always the pixel drawn under the pointer, and a click on the right or lower half of a pixel lands on the next one. The canvas should look crisp and even at any scale, in grabs and renders too. Each press, move and release should hit exactly the pixel the user sees.

Right now `paintEvent` fills the dirty rect white and draws `ShownImage()` at the origin. That image wraps the raster's stored pixels as an RGB32 image, one stored pixel per logical widget pixel. At a device pixel ratio of 1 this is exact. At 1.25 or 1.5, Qt has to stretch each logical pixel over a fractional number of device pixels. Depending on the paint engine, that smooths the picture or gives some columns one more device pixel than their neighbours. A zoomed cell of `PixelSize` logical pixels then shows at visibly different widths across the canvas. The mouse handlers take `event->position().toPoint()`, which rounds, while the drawing effectively truncates. So a point past the middle of a pixel reports the next pixel, and at fractional ratios the two disagree even more.

My plan is to take control of the device pixels myself. For a ratio other than 1, I build an image at device resolution, tag it with that ratio, and draw it at the origin, so Qt copies it without resampling. Which logical row and column each device pixel shows comes from a mapping object, `DeviceMap`. It needs to know the ratio, the pixel size and the stored dimensions, probably so that cell boundaries land on whole device pixels and every cell gets the same width. I still need to check its tables against that intent. Smooth or nearest-neighbour scaling through QPainter hints would not give me even cells or a mapping I can reuse for hit-testing, so I am not going that way.

The ratio has to be the ratio of the real target, not the widget's own. A `grab()` pixmap or an image passed to `render()` can have a different ratio from the screen's backing store. So `TargetRatio` asks the painter's paint engine for its device, falls back to `painter.device()`, and falls back to 1. At exactly 1 I keep today's path unchanged: white fill, then `ShownImage()`. The mapping and device image are cached in `MapFor` and rebuilt only when `Matches` says the ratio, pixel size or dimensions changed.

Filling the whole device image on every paint is wasteful, so `FillDeviceRows` only covers the rows the update region touches. A region edge can fall inside a device pixel, so I widen the range by one row at each end and clamp it to the image height. Consecutive device rows that map to the same logical row are copied with `memcpy` instead of being mapped again, except for the first row of the range. Entries pointing past the stored width or height become white, matching the white fill the canvas already has beyond its shown area.

Mouse handling has to use the same mapping, otherwise drawing and hit-testing drift apart again. `CanvasPosition` asks `MapFor(devicePixelRatio())` for the logical column and row under the pointer. This also applies at ratio 1, and I expect `LogicalAt` to floor there, which fixes the rounding problem. The icon preview has the same rounding problem and switches to `std::floor` on its own, so the two behave alike.

Tests should check several things. At ratio 1 the painted output is identical to before. At 1.5 with a given pixel size, every cell spans the same number of device pixels and the area past the stored size is white. A partial update repaints the rows at the region's edges correctly. A grab at ratio 2 comes out crisp. A press at a fractional position reports the cell drawn under it, including points on the right and lower halves of a pixel.